Citations that contain an asterisk of their own, such as "art. 33*bis", are truncated at that first "*" when a source is loaded from the archive or saved from the all-fields editor. Only the trailing type mark ("*NIT*", "*FSCC*") should be stripped. The rest of the citation must survive intact.

Today two places strip the mark by cutting at the first "*". One is testoSenzaMarca, used by ApplicaModificaFonte. The other is an inline copy in CaricaFonti. That rule was fine while citations never held a star, but legal references like "art. 33*bis" do, so anything after the star is lost. I'll replace both with one shared rule next to marcaTP. The rule removes a final "*code*" only when the text ends in "*" and the part between the last two stars is a real type code. Those codes are the fixed list from the header comment plus "FS" followed by capitals, checked by a new isCodiceTP. Keying on the known codes is stricter than treating any trailing "*word*" as a mark, which would wrongly strip "art. 33*bis*".

Edge cases: "*" and "**" are left alone, since they are too short or the code is empty. "*NS*" becomes empty. "a*b*c" stays whole. The editor test should show that "Legge nuova, art. 3*bis*NIT*" keeps "*bis", and the old unit test that expected "a*b*c" to become "a" must be rewritten.